The window program and kelvaro-compose each spell out --help and --version on their own: the window's parser tests for the strings, and its help text hard-codes the two lines. The shared options should be described in one place, so both programs recognise and document them identically. Then the wording and the behaviour cannot drift apart between the two programs.

Today ParseWindowArguments tests for "--help" or "-h" and for "--version" itself, setting WindowArguments::Action before returning. WindowHelpText hard-codes the two option lines with their descriptions. The compose side probably has its own copies, so the programs can drift. I want to move both onto a shared table of command options. In the parser, before options end, I look the argument up with FindOption(WindowProgram, arg). I apply the row to a scratch CommandRequest and map its Help or Version action to the window's action. After "--", the lookup is skipped and the argument is treated as a form file, as now. The help text splices in OptionHelp(WindowProgram, Language::English) in place of the fixed lines. The surrounding paragraphs stay as they are.

The mapping treats anything that is not Help as Version. That holds only if the window program's rows are just those two, so that table needs a look. Whether "-h" remains a row also needs checking. Tests should cover "--help", "-h" and "--version", "--help" after "--", and the help text still listing both options.